Opening a film feels slower than it should. The first drawing at a new zoom scales the picture twice before anything reaches the screen: once for the zoom being shown and once for the other fit, so that the magnify button later finds it ready. The user waits for a copy they may never ask for. The first view should cost only the scaling it needs. The other fit should still be ready, or nearly ready, when the magnify button is pressed. Pictures that are replaced or closed meanwhile must not leave stray work or crashes.

Today scaledFor works out the size at the requested zoom and the size at the toggled fit. It collects every keepable size not already held and hands them all to ScaledCopies, which blocks until every copy is done. For a grey picture that is shrinking, ScaledCopies splits each copy into 32-row bands. RunTogether then runs those bands on the calling thread and on whatever pool threads tryStart can grab right away. So the first paint after opening pays for both copies. The parallel helpers are only borrowed for the length of that one call.

The cost I want to move is the second copy. Deferring it means the scaling has to outlive the call that starts it, so a local job vector of lambdas that capture references no longer works. I'll make each copy a small shared object that owns its bands. Call it PictureScaling. It holds its own QImage copy of the picture, which shares the pixels, so a band can keep reading them even if the display moves on. It also holds the output image, an optional GreyShrink, an atomic next-band counter, and a semaphore released once per band. Pool tasks capture a shared_ptr to the object, which keeps it alive until they finish. The Scaled struct in the header then holds a size and a shared_ptr instead of an image, and scaledFor returns a QImage reference.

Two entry points drive the object. start(helpers) queues up to that many pool tasks, and it runs only once. result() starts helpers if none were started yet, takes bands itself, and waits on the semaphore for all of them. A button press that arrives before the background work ends therefore finishes the remaining bands on the GUI thread rather than waiting idle. After painting, paintEvent ends its painter and starts every held scaling. In effect that launches the other fit once the view is actually on screen. The current zoom's copy is already finished by then, so start does nothing for it. I use QThreadPool::start rather than tryStart here because queuing is fine for background work, and the calling thread's own work loop means result() never depends on a queued task actually running.

Edge cases. A non-grey picture, or one that isn't shrinking, or one narrower than 8 pixels, becomes a single band that runs Qt's own scaling whole. If the output image can't be allocated, there are zero bands and result() returns null, which the draw path already treats as scale-while-drawing. Sizes above kMaxScaledPixels get no object at all, and scaledFor returns a static null image. When a picture is replaced, or the display is destroyed, dropScaled marks every held scaling abandoned. Bands not yet taken still release the semaphore but skip the work, so stray tasks end quickly and touch only memory they share-own. started_ and finished_ are touched only from the display thread, so they need no atomics.

Keeping the copy at the other fit when it was already made still has to work. I do that by swapping any held scaling whose size matches into the new pair before dropping the rest, so a matching copy is never abandoned. The includes change too: functional goes, and memory and optional come in. The header needs a forward declaration and an out-of-line destructor.

Tests and benchmarks have to account for work that is still running when a timed step starts. Before timing a bare operation, the benchmark should finish pending scaling, for example by pressing magnify twice. It should also time the first magnify both right after opening and after a short look at the film. Correctness checks should pin down several things: the magnified image equals what Qt's smooth scaling gives, or the grey shrink as before; replacing the picture mid-scaling does not crash; and destroying the display with tasks queued is harmless.